Domain lookups misjudge whether they reached anything. If the RDAP registry list answers, even with an error status or a body that is no list, that answer does not count, so the lookup can fail with "No DNS resolver, registry or web server could be reached" after the network did respond. A lookup that sends no request at all can fail the same way, for example when every option is off, the list is already kept and there is no RDAP server for the top-level domain. The wanted behaviour is that the lookup fails only when it sent at least one request and none was answered. A lookup that sent nothing should report whatever it has.

Right now `lookup_domain` gives up with `kNothingReached` whenever `anything_answered` is false. That check looks only at the DNS stage, the registration stage and the probes. The registry list fetch runs inside `init_rdap_bootstrap`, which returns nothing but the service list, so a registry that answered leaves no trace. A second gap is that the code never asks whether anything was sent, and a lookup with nothing to ask is treated the same as one that lost every request. To fix this, `init_rdap_bootstrap` should return a `BootstrapUse`, carrying the services plus `fetched` and `answered` flags taken from `BootstrapFetch`'s new `sent` and `answered`. The loader lambda in `lookup_domain` captures that result and passes `.services` on to the registration stage.

Two sources have to count as asking. One is `requests.sent()`, which probably covers DNS, RDAP and the probes. The other is `list.fetched`, because the list fetch goes through its own client, not `requests`. I can't reduce this to "the list is empty", because the flags are true only when this lookup did the fetch itself. A list that was already kept, or one loaded by another lookup, leaves both false, and that is the intent. `answered` should mean any HTTP answer: a 500 status, a body that isn't JSON, or an oversized body. A refused connection is not an answer. Other callers of `init_rdap_bootstrap` now need `.services`, and the test helpers need the same. Tests should cover both flags across each kind of registry response, a lookup that sent nothing and returns successfully, and a lookup that is rescued only by the list's answer.